Today the command-line subcommands of morvane-config only talk to slave 1 at 9600 baud, 8N1, over a serial port, and they wait a fixed 20 seconds for an answer. A unit at another address or speed, or one behind a Modbus TCP gateway or a serial device server, cannot be reached from the command line at all. When a unit's settings are unknown, the only way to find it is trial and error. The command line should let the user set the address, speed, parity, stop bits, time limit and retries. It should also reach units on the network, and it needs a way to find the units that answer on a line. The help text and the exit statuses must describe all of this.

Right now ParseSubcommand builds one QCommandLineParser per action. It offers --port and --trace on every action but ports, --output and --digits on read, --verify on write, and --log on write and diff. ResolvePortOption checks --port, and if it fails PortProblem says the port takes a number from 1 to 32767, or COMn on Windows, or a device path elsewhere. Nothing carries a slave address, a baud rate or a time limit. The help text states the fixed line settings outright: slave 1, 9600 baud, 8 data bits, no parity, 1 stop bit. Exit status 4 is described as no answer within 20 seconds. So the gap is in two places: the parser has no options for these settings, and the Invocation has no field to hold them.

The same connection options are needed by read, write, diff and the new scan. I don't want to repeat their definitions in this parser. I'll keep them in a ConnectionOptions object with an All() list of options and a ReadConnectionOptions function that fills call.connection or returns a problem sentence. The new scan-only options follow the same pattern with ScanOptions and ReadScanOptions. That keeps ParseSubcommand short, and it lets me test the validation of each group on its own. ReadConnectionOptions is told whether we are scanning, because scan gives --parity a different meaning: on scan it takes a list of parities to try. ReadScanOptions also receives the connection options, so the current settings can be tried first. The result is stored in call.scan, a ScanPlan.

The network forms go through --port, not a separate flag. Then "where" stays one option, and tcp://HOST[:PORT] and rtu+tcp://HOST:PORT sit next to COMn and device paths. PortProblem needs a new branch for this. When the typed text names a network endpoint, or merely contains "://", it should report what ReadNetworkEndpoint found wrong with it and show both URL forms. It should not fall back to the generic serial list. The generic message should also mention the network forms, so a user who doesn't know about them can learn them.

Scan gets its own Action, its own subcommand word, and a place in the mistyped-subcommand message, which now lists five subcommands. ScanOf rejects any positional argument. Scan also needs the port and connection options, so the scan list is added after the non-ports options. The help text must list [CONNECTION] on read, write and diff, and give a new Connection section and a new Scan section. It must also cover the scan exit meanings: 0 when at least one unit is found, and 4 when none is. Exit 3 now also covers the case where no connection can be made. The default of a 20-second wait moves into the defaults paragraph. The comment on kNoAnswer in the header should also mention scan.

There are some edge cases to handle. A serial-looking value that happens to contain "://" should get the network message. On the network, the speed, parity and stop bits belong to the gateway, and the help has to say so. On the network, scan tries only the addresses. Scan probes don't retry, and the help should state that too. The wrapped help lines must stay within the existing width.

Tests should pin down several things. The scan subcommand should parse to Action::Scan. A stray positional argument to scan should give a usage error. --slaves, --bauds and --parity should be accepted only where they belong. A malformed tcp:// port should give a message that names the endpoint's problem. The unknown-subcommand message should list scan. The ports subcommand should still reject the connection options.